The title screen only warns about one save problem: a save that failed. The player also needs to hear when a second copy of the game is open and so does not save, when the progress could not be read and a new game was begun, and when the save is not locked. Only one line fits along the bottom, so the most pressing notice should show there.

Right now draw_view checks only notices.save_failed. When it is set, it writes "SPEICHERN GEHT NICHT" centred in the steel strip at screen_height - tile_pixels / 2 in the warning colour. ShellNotices is being filled with more flags by the platforms: second_copy, started_over and save_unlocked. Each of these needs its own German text on that same line. I'm moving the choice into a small function, notice_text, that returns an optional string_view. It checks the flags in order of urgency: a failed save first, then a second copy, then starting over, then an unlocked save. If no flag is set it returns nothing. draw_view just draws whatever it gets. Keeping the choice separate from the drawing means a test can check the order directly.

The notice stays on the title and naming screens and never appears in the arena. The tests need to pin down four things. First, each text wins over every flag ranked below it. Second, an empty ShellNotices gives no text. Third, each text fits the canvas width less a tile's margin at each end. Fourth, only the pixels from row 192 down change on the title and naming screens, and the play screen is not touched at all.